Expressions that use `not` on an `and`/`or` chain can evaluate to one of the operands instead of a boolean. For example, `not not (a or b)` can come out as the value of `a` rather than `true`, and similar problems show up when a pending conditional jump is redirected through an unconditional jump. `not` must always give `true` or `false`, whatever sits inside it. Any value carried out of a short-circuit test must be that expression's real value. Wrong values here change program behaviour without any error, so the code generator needs to get this right.

Short-circuit code keeps lists of pending jumps, and some jumps are controlled by an OP_TEST. When the list is patched, `patchlistaux` can point an OP_TEST at a register with `patchtestreg`, so the tested value itself becomes the result. `need_value` decides whether boolean-load code is needed at all. It asks for it only when some jump is not an OP_TEST with the matching C. `codenot` only swaps `e->t` and `e->f`. The tests on those lists still look like value-carrying tests, yet after negation the tested operand is no longer the expression's value. `luaK_jump` has a related problem. It takes the pending `fs->jpc` jumps into its own list, but those jumps land on a plain JMP, so whatever they tested is not the value at the final target either.

I could rewrite the opcode inside `codenot`, but the right choice is only known at patch time. Instead I mark such tests with A = NO_REG, using a small helper that walks a jump list. I apply it to both lists after the swap in `codenot`, and to `jpc` in `luaK_jump` before concatenation. Then `need_value` treats a marked test as needing a value, which forces the boolean loads. `patchlistaux` sends marked tests to `dtarget` and calls `patchtestreg(i, NO_REG)`, like a test with no register.

The marker stays on through further operations, so `not not x` still yields a boolean. I still need to check that `patchtestreg` with NO_REG turns the instruction into a plain test, and that NO_REG can never be a real register. Other readers of OP_TEST's A argument before patching also need a look. Tests should check that `not not (1 or 2)` is `true`, that `not (nil and x)` is `true`, and that assignments through nested conditionals still carry real operand values where no negation is involved.